Companies entered by the older programs carry Windows-1252 text, for example "Açúcar – Comércio", "Nº 12" and "josé@…". Their PostgreSQL databases were created in SQL_ASCII and keep those bytes as they are. Pointed at such a database, the server does not give these texts back as proper UTF-8 today. A save through SetEmpresa also has to work there. It must find the old row, leave columns nobody edited exactly as they were stored, and write an edited text in UTF-8. Deleting the row must work too. Without this, legacy customers cannot read or maintain their data.

Today the PostgreSQL connection always starts its session with client_encoding set to UTF8. A text column comes back as its raw string. In a database that keeps bytes as they come, that fails one of two ways. PostgreSQL may refuse to convert the stored Windows-1252 bytes to UTF8, or the bytes reach the client as they are and end up shown as malformed UTF-8. The utf8 module already decodes a lone legacy byte as its Windows-1252 character, so that rule exists in the code. The PostgreSQL read path simply does not use it yet.

My plan has three parts. The connection checks the server_encoding parameter. If it is SQL_ASCII, the session sets client_encoding to SQL_ASCII so the stored bytes pass through untouched. Any value that is not well-formed UTF-8 is then read as Windows-1252. Texts that already are UTF-8 come through unchanged, so one column can mix old and new rows. I considered converting the whole database once, or always forcing UTF8. I reject both. A migration rewrites data the older programs may still be reading. Forcing UTF8 cannot decode bytes the server has no encoding for.

The session settings have to survive a reconnect. After PQreset the connection runs setup again. A guard flag stops a reset that happens inside setup from recursing. An error during that setup is swallowed, because the next use of the connection reports it.

Saving is the harder part. SetEmpresa locates rows through where-flagged columns such as NRREGJUNCOM. It probably compares the old values the client sends back, and those are now the decoded UTF-8 strings, not the stored bytes. The update path on the server side still needs a look. It must match the row against what is really stored. It must also write only the columns the client changed, so the untouched legacy columns keep their bytes. Otherwise a simple rename would re-encode, or fail to find, a row it never meant to change. An edited text is written as the client sent it, in UTF-8. After that the column holds UTF-8, which reads back the same way.

The edge cases are several. There is a column without provider flags (NMRAZSOCEMPR), a where-flagged column (NRREGJUNCOM) and a column with default flags (DSEMAILEMPRESA). The en dash byte 0x96 is one of the Windows-1252 characters that differ from Latin-1. The well-formedness check must reject a lone lead byte, a truncated sequence, a surrogate, an overlong form and a stray continuation byte.

The test builds a throwaway SQL_ASCII database with C collation from template0. It derives its URL from gPgUrl while keeping any query string, and drops the database with FORCE afterwards. Against SQLite the same test still runs. The test inserts raw Windows-1252 bytes with the test session in SQL_ASCII, then checks that GetEmpresa returns the decoded strings. It renames the company and checks that the three columns still hold their original bytes. It rewrites the legal name and checks that the new value is stored in UTF-8 while the registry stays untouched. Last, it deletes the row. Server and database are torn down inside the test, before the database is dropped. The utf8 unit test pins FromLegacy on mixed input and IsWellFormed on the malformed cases.